The test helper that renders XmlScanner tokens as a string builds a throwaway std::string for every element name and attribute value before concatenating it. It should append the pieces directly instead, and produce exactly the same text, so that every existing expectation still holds.

Today `tokens` walks the scanner. For a start tag it appends the result of `"<" + std::string(xml.name())`. That copies the view into one temporary and then makes a second temporary for the concatenation. The optional ` a=` attribute and the `"</" + ... + ">"` end tag are built the same way. None of that copying is needed, because `out` is already the buffer being built.

I'll append each piece to `out` with `+=`. That takes a single char, a literal or the string_view from `name()` and `attribute("a")` directly, so no intermediate strings are built. The output must stay byte-for-byte the same: `<name`, then ` a=value` only when the attribute is non-empty, then `/>` or `>` depending on `self_closing()`, and `</name>` for end tokens. The text branch keeps appending the quote and calling `append_text(out)` as before. An empty attribute must still be skipped, so the `empty()` check stays as the guard. No new test is needed, since this helper is what the tests compare against. Every existing expected token string should pass unchanged, and that pins the format.